Every database-backed test repeats the same setup and teardown by hand. Each one reads CORVELA_TEST_DB_SOCKET and skips if it is unset, opens a root connection under its own prefix, and builds a names() helper from that prefix. Some also provision an installation, set CORVELA_ROOT, and at the end drop the installation, guarding on whether the socket was set. The screen-fit GUI test is one more copy of this. It should use the shared per-test database fixture like the others, so the copies stop drifting apart and a new test needs only its prefix.

Today TestScreenFit::initTestCase reads CORVELA_TEST_DB_SOCKET into m_socket and skips with CORVELA_SKIP_WITHOUT_DATABASE when it is empty. Otherwise it opens an "sf_root" connection through openSocketConnection and hands that connection plus names() ("sf_"-prefixed LocalNames) to test::makeScannedExam. cleanupTestCase returns early when no socket was set. Otherwise it resets the working directory and calls test::dropInstallation on root(). The exam window, exam road and start sequence tests carry near-identical copies with other prefixes. The exam road and start sequence tests also provision, set CORVELA_ROOT and build Settings, a RecordingNotifier and a StartSequence by hand.

I'll replace all of that with a test::DatabaseTestCase member m_db built with "sf_" and started through CORVELA_START_DATABASE(m_db, Server). The levels differ per test. This test and the exam window test only need the server, because makeScannedExam provisions its own exam. The start sequence test wants Installed, and the exam road test wants Connected so it can borrow settings, notifier and sequence from the fixture. Keeping the level as an argument is better than one fat fixture that always provisions and connects, which would do work this GUI test never uses. makeScannedExam needs an overload that takes the fixture rather than a raw QSqlDatabase and LocalNames. With that, the local names() helper, root(), m_socket and the SocketConnection and TestInstallation includes can go.

The skip-when-unset path is the main edge. The macro now has to skip exactly as before. Then cleanupTestCase can call m_db.drop() without the m_socket guard, but only if drop() succeeds, or is a no-op, when nothing was started. That behaviour of the fixture still needs a look. QDir::setCurrent to the temp path stays before the drop, as it does today.

For checking, running this test without the socket variable should still report a skip rather than a failure. With the test server up, the scanned exam should be made, every screen should still be looked at for clipping, and the "sf_" installation should be dropped at the end. That way a later test with a different prefix finds nothing left behind.